Setting a wish whose lower end is above its upper end, such as 61 to 60 on a tour quantity, should be rejected with an invalid-argument error. Today it is not clearly refused. A refused wish must leave the earlier wish for that quantity untouched. Setting an unbounded interval should still clear the wish.

Wishes::set stores an Interval per Quantity. I need to check how it treats lo greater than hi. Probably it stores the interval as is, or folds it into "no wish". Either way the planner ends up with a constraint no plan can meet, or one that silently disappears. An empty interval almost always means a user typo, so silently dropping it is worse than refusing it. I'll make set check lo and hi when both are present and throw std::invalid_argument before touching the stored value. Then the previous wish survives. An interval with either end missing stays valid, and lo equal to hi is a legal single point. Setting a default Interval{} should still erase the wish so that any() turns false.

Callers that parse user input, probably the parseInterval path or the UI, may need to catch the exception or validate first, and I should look at them. The test sets Tour2 to at most 60 and then tries 61 to 60, expecting a throw. It then checks that of() still returns the old interval and that any() is true. Last, it clears the wish with an unbounded Interval{} and checks that any() is false.